The server list's HTTP fetch cannot be stopped. When the launcher closes or cancels a refresh, the thread waits until both HTTP attempts end on their own, and a slow or trickling server can keep it busy a long time. The HTTP path should end promptly when a stop is requested. It should also not read far more body than a server-list page can hold.

At present `fetch_over_http` takes only the address. It calls `http_request`, and when that reply doesn't unwrap it calls `http_get_url`. The stop token that `try_address` and `refresh_address` already hold goes to the TCP path but never reaches HTTP. So a stop request only takes effect between attempts. The HTTP client now accepts a stop token and a set of limits, covering an overall deadline and a body cap, on both `HttpRequestOptions` and `http_get_url`. I'll thread `stop` through `fetch_over_http`, defaulting it in the header so other callers still compile, and pass it from both call sites. I'll set `options.stop` and reuse the same `options.limits` for the fallback GET.

For the cap, the client's default body cap is sized for the launcher's largest document, far above what a server list needs. A body longer than `kServerListMaxPage` can't hold a document the unwrapping accepts anyway, so capping there loses nothing and cuts the transfer off early. Between the two attempts I'll check `stop.stop_requested()` so a stopped first try doesn't start the second. Tests should check three things. A stop during the first request returns empty without making the fallback GET. An oversized body fails the fetch instead of being read whole. A normal page still unwraps as before.